Importing a fuel log loses two things. Every reading comes in as a full fill, even when the source file marks it as a partial fill or as the first fill after a missed one. Every cost comes in as the kind Other, even when the file says it was a service, tyres, tax, parking, insurance or a purchase. This makes consumption figures after a partial or missed fill wrong, and it makes cost breakdowns useless after an import. Spritmonitor, LubeLogger, Fuelio, Drivvo and the app's own export should keep both. The format tests should check that they do.

The test's readText turns an ImportFile into lines of text that each test row compares against. It prints the format, the vehicles, one line per reading through helpers such as perUnit, totalOnly and paid, one "M" line per cost, then broken rows, the date order and notes. No line carries a reading's fill state or a cost's category. So if a reader dropped the partial or missed flag, or left every category at Other, no expected list would notice. The readers in the other files now fill in r.fill.partial, r.fill.missedBefore and m.category, and the tests need to pin those values down.

I could add the flags to each reading and cost line, as the shared rowText does for stored rows with "|partial", "|missed" and "|Category". Here, though, that would mean changing perUnit, totalOnly, paid and cost, and rewriting every expected row in every test. Most readings are full fills and most costs in some samples are Other. I prefer one summary line per file. "P" lists the line numbers of partial fills, then "X" and the line numbers of fills after a missed one. "K" lists "line category" pairs for costs whose category is not Other. Each line is printed only when it has something to say. The existing row lines then stay as they are, and each sample gains only a line or two. They go after the "M" lines and before the broken rows, so they fall before "D" and "N" in every expected list.

The "P" line has a fixed shape even when one side is empty, such as "P 7 X " for a file with a partial fill but no missed one. A reading can be in both lists. To cover that, I reuse the padded LubeLogger sample with its "TRUE,FALSE" pair swapped to "FALSE,TRUE" on line 4, which should give "P 4 X 4". That means turning the padded expectation into a variable. I then insert the "P" line at index 9, after the readings and before "D mdy@3", while the original sample still expects no "P" line at all.

Broken rows must not leak into the summaries. In the Drivvo variant with an extra field, row 18 becomes broken, so its "18 Parking" has to come out of the "K" line along with its cost line. For the Zafira Fuelio sample, the kg readings are broken, and only lines 8 and 12 should show as partial.

The app's own format gains Fill and Category columns after Removed At. Older files have neither column, so a missing Fill means a full fill and an empty Category means Other. An unknown word should break the row with a clear reason rather than be guessed. The new Kelmot test checks several things at once. A mixed-case fill word, "partial AFTER a missed fill", should set both flags. "Half" should give the reason "\"Half\" is not a fill". "Tyres" should be accepted as a category. "Fuel" should give "\"Fuel\" is not a kind of cost". The vehicle should still be keyed correctly with the new trailing columns.

The remaining work is updating every expected list: Spritmonitor in German and English, the LubeLogger fuel and service samples, the ambiguous-date service files, the NUL-control sample, the three Fuelio samples, the second multi-vehicle file, and Drivvo. Each gets the "P" and "K" lines its source data implies. The export tests elsewhere need their header and row texts widened for the two new columns, and rows must still read back through the importer.